The legacy string limit of 255 bytes is defined several times over: MaxNameLength, kMaxConfigTextLength, a private MaxString, and "255" written into error messages. These can drift apart. The limit should come from one place, and every check and message should follow it.

In this file, MakeRawEntry rejects an entry name longer than MaxNameLength and writes the limit into the message as the literal "255 bytes". The payload appender, the TEXTS reader, the header reader, the walk report, the squeezer's Cut helper and the keva CLI's AddFile each carry their own copy of the same legacy string capacity, as a constant or as text. I want one header, platform/short_string.h, that holds kMaxShortString and a ShortString cut helper, and every site should use it. Messages should build the number with std::to_string so a message can never disagree with the check.

kMaxShortString is a size_t, so the casts to size_t go away. ReadEntryHeader keeps its test for a negative NameLength and only then casts to size_t for the upper bound. kMaxConfigBlockSize still needs an int32_t cast. The boundary does not move: a name of exactly 255 bytes is accepted and 256 is rejected. A test should pin both of those, and the message text too.